Some diagnostics come with notes that point elsewhere in the document. Today those notes are always sent as related information, even when the client never said at initialize that it accepts related information. Such clients probably drop them, so the user never sees them. The "did you mean" hint, by contrast, is always folded into the message text, even for clients that could show it at its own place.

Each diagnostic should take the form the client supports. A client that accepts related information should get the hint and the notes as entries of their own. Any other client should get them as lines of the message, so that nothing is lost.

Right now `diagnostic_json` builds one form for every client. If there is a hint, it adds it to the message after a newline. If there are notes, it builds a `relatedInformation` array where each note's location is the document uri plus the range of the note's place. Nothing in that function, or in `diagnostics` or `code_actions`, asks what the client can take. A client that does not read `relatedInformation` therefore loses every note. A client that does read it still gets the hint mixed into the message, away from any place of its own.

The fix is to let the client's capability decide, and to treat the hint and the notes the same way. Inside `diagnostic_json` I will use one small local helper that takes a place and a text. When related information is allowed, it adds an entry to the related array. Otherwise it adds the text to the message on a new line. The hint goes first, at the diagnostic's own place, `found.place`, and the notes follow in their order. The `relatedInformation` key is set only when the array has entries, so a diagnostic with no hint and no notes looks the same in both modes. I could keep the hint in the message and switch only the notes, but a "did you mean" line is extra information just like a note, and showing it as its own entry fits clients that list related items.

The capability comes from the initialize params at `/capabilities/textDocument/publishDiagnostics/relatedInformation`. I will read it the same way `takes_document_changes` reads the documentChanges path. Pulling out a shared `client_takes` helper makes both checks match: a value counts only if it is literally `true`, and a missing or non-boolean value means no. The server stores the answer next to `versioned_edits_` and passes it to `diagnostics` when it publishes.

Code actions need the same flag. `code_actions` embeds `diagnostic_json` output in each quickfix's `diagnostics` list. That embedded copy should match what was published, so it has to be built in the same mode, and the client can then probably match the fix to its diagnostic. The simplest way is to carry the flag on `edited_document`, which already carries `versioned` for the same reason, and to fill it in when the server builds `target`. The header comment for `diagnostics` and its declaration need updating too.

There are a few edge cases. The overflow entry that stands in for omitted diagnostics goes through the same function with the same flag; it gets no hint or notes of its own here, so it comes out unchanged in either mode. In the message-only mode, notes now lengthen the message. Since `check_document` is given `max_message_bytes`, it still needs a look whether that limit applies before or after notes are folded in, because a diagnostic with many notes could go past it.

Tests should cover three initialize cases: the capability set to true, absent, and set to a non-boolean value. With it true, a diagnostic with a hint and notes should have related entries, the hint first at the diagnostic's own range and each note at its own range, and the message should not contain them. With it absent or non-true, there should be no `relatedInformation` key, and the message should end with the hint and then each note, each on its own line. A diagnostic in a quickfix should equal the published one in both modes.